The option parser selects frontends, diagnosis modes, planning modes and statistics levels by writing bare integers such as 3, 7 or 2 into the mode globals. What each number means lives only in a comment beside the global's declaration. This makes the option table hard to read and easy to get wrong. A typo picks a different frontend with no warning, and the other code that tests these globals repeats the same unexplained numbers. The table should say plainly which mode each option selects. Every command-line option must keep exactly the behaviour it has today.

Today the option table writes raw integers into the mode globals. "-brave" and "-FB" call setFrontend(1), "-cautious" and "-FC" call setFrontend(2), and the diagnosis options call setDiagnosis with 3 or 4 plus a mode from 0 to 3. "-FPc" calls setPlanning(6, 0). "-FP", "-FPopt" and "-FPsec" call setPlanning(7, …) with 4, 2 and 1. "-FS" calls setFrontend(5), and "-stats" and "-stats++" set statsLevel to 1 and 2. selectSecurePlanning sets frontend to 7 and planningMode to 1. The only key to these numbers is the comment on each extern. A reader of the table has to go and look it up, and nothing stops a slip such as mincost getting 1 instead of 3.

I want named values for these four globals, declared next to the externs so that every file testing them can use them. They must keep today's numbers: frontend 0 to 7 for plain, brave, cautious, abductive diagnosis, Reiter's diagnosis, SQL, planning C and planning K; diagnosisMode 0 to 3 for plain, subset minimal, single error and penalization; planningMode bits 1, 2 and 4 for secure, optimistic and interactive; statsLevel 0, 1 and 2. I choose unnamed enums with int32_t as the underlying type over a scoped enum class. The globals stay int32_t, so assignments and comparisons keep working with no casts. planningMode is a bit set that gets or-ed and masked, which a scoped enum would make awkward. It also means the frontend and statistics globals keep their type while the names replace the numbers.

In this file the work is mechanical. Each literal becomes the matching name, for example setDiagnosis(FRONTEND_ABDUCTIVE_DIAGNOSIS, DIAGNOSIS_PENALIZATION) for "-FDmincost", setPlanning(FRONTEND_PLANNING_K, PLANNING_INTERACTIVE) for "-FP", and STATS_BASIC and STATS_DETAILED for the stats flags. selectSecurePlanning becomes FRONTEND_PLANNING_K with PLANNING_SECURE. The one spot with no name is "-FPc": it passes 0 as the planning mode, meaning no bits set, and I leave that 0 rather than invent a name for the empty set.

The numbers themselves matter beyond equality tests. Other code relies on their order, as in the check frontend > 2 that turns off ground rules and constraints for everything past cautious, and statsLevel >= 2 for the detailed timings. So the enum values have to match the old ones exactly and keep their order, not just be distinct. The bit values also have to stay powers of two, because the planning code masks with combinations such as 5, which is secure plus interactive.

The same numbers are repeated elsewhere, and it is worth replacing them in the same pass so the names are used throughout. These include the input-file checks for SQL and planning, the result printing after grounding, the -det check, the frontend join, the statistics and timing output, and the planning step after grounding. Those comparisons then read as FRONTEND_SQL, PLANNING_OPTIMISTIC, (PLANNING_SECURE | PLANNING_INTERACTIVE) and so on. I still need to search the project for any other bare comparisons against these globals.

A test should pin down that behaviour does not change. For each option in the table, I parse it alone and check the resulting frontend, diagnosisMode, planningMode and statsLevel. These must equal the values before, for example 3 and 3 for "-FDmincost", 7 and 4 for "-FP", 6 and 0 for "-FPc", 5 for "-FS", and 2 for "-stats++". I also check that selectSecurePlanning still gives 7 and 1, and that a build plus a short run per frontend produce identical output.